How the capture reads the producer's buffers is built into the PipeWire stream capture class and tied to `pw_buffer` and the live stream. Its rules therefore cannot be checked without a running producer. Those rules are: which changed regions count, when a picture must be treated as changed whole, that a buffer without a picture is not a corrupted one, and which picture is kept when several buffers arrive together. I want that reading to be its own piece, usable on hand-made `spa_buffer`s, with a test that fixes these rules for a run of buffers taken from the stream at once.

Today `PipeWireStreamCapture::readBuffer` takes one `pw_buffer` and fills a `Picture`, a damage list and a `whole` flag. The class carries `skippedCorrupt_` and `lastSeq_` itself, and the picture-check timer sets `skippedCorrupt_` when it pauses the stream to ask again. All of it sits behind a stream with the loop's lock held, so none of it can be exercised in a unit test. I am moving it into a `BufferReader` that works on `spa_buffer` alone. It keeps the sequence number and the "skipped" state, and offers `missed()` for the timer's case. Its `read` takes a span of buffers plus the picture size and returns a `BufferRun`. That run holds the newest usable picture's index, the picture itself (a `BufferPicture` that the capture's `Picture` now extends), the gathered damage, and `whole`. I could have kept a per-buffer call and left the looping in the capture, as the old code's shape suggests. But gathering over the run is the behaviour that matters, and putting it in the reader is what makes it testable.

The rules I want the run to follow are these. Every buffer's damage is appended, not just the newest one's. A buffer flagged corrupted, in the header or the chunk, contributes nothing, and it makes the next usable picture whole. The damage that picture reports is probably relative to the skipped one, yet the regions already gathered stay in the list. A buffer with no data or a zero-size chunk only carries the pointer. It is not a picture and not corruption, so it neither sets `whole` nor replaces the newest picture. The bounds check still requires the picture to fit both within `maxsize` and within the chunk's size.

For the test, I build the buffers by hand. Each has a pixel vector, a chunk, one `SPA_META_VideoDamage` region and one data plane. The stride is width times 4 and the chunk covers the whole picture, which exactly meets the extent check. There is no header meta, so the sequence-gap path is not used here. The reader is built with cursor metadata off, so the pointer stays untouched.

The test should pin down three cases. With two damaged pictures, the newest index is 1, the damage is both areas, and `whole` is false. With a corrupted buffer between two good ones, the newest index is 2, the damage is still just the two good areas, and `whole` is true. With a pointer-only buffer after a picture, the newest index stays 0 and only the first area counts. In each case the returned picture's pixels should point into the newest buffer's own memory.